The scene-file reader has two kinds of signed field whose handling when negative is not yet pinned down. The group, part and section counts are record counts, and a negative one should mean "none" without stopping the read. The rest of the file should still load. A string's byte count is unsigned, so -1 asks for about 4 GiB. That should report a file too short for that string, even if a zero-length string there would leave a well-formed file. The reader should keep the records before it and drop the damaged one, so damaged files fail predictably and good data survives.

The reader already stops on negative block counts and reports their offset; an existing test checks that the message names subMaterialCount. The cases I have no test for are the group count, the part count and the section counts, and a string's length field. A negative part count should probably be read as zero parts, not as damage. A string length should be read as unsigned, so a negative value is a huge request. I need to confirm the reader does both, and correct it if it clamps the string length to zero or treats a negative part count as an error. Then I'll fix both in tests.

For part counts, I'll build a file with two groups. The first has a negative part count. The second has one part of material slot 4 followed by two zero counts. After that come one material whose effect is "fx" and five trailing zero bytes. I'll loop over -1, -3 and the int32 minimum, since the minimum is the case where careless negation or widening goes wrong. The read must be complete and bytesRead must equal the whole size. There must be two groups, the first empty and the second with slot 4, and one material with effect "fx". Checking that the later data lands in the right fields shows the negative count consumed no bytes.

For string lengths, I'll write two materials. The first is named "first". The second's name length is -1, -2 or the int32 minimum, and it is followed by bytes that would form a well-formed record if the length meant zero. That is deliberate, so that clamping to zero would wrongly succeed. The result must be Truncated in the Materials section at record 1. The offset must be the length field's position plus 4, where the string data would start. The message must mention "name", and bytesRead must still equal the file size. Only the first material survives, and its name stays "first".

Both tests are table loops over a few values, with each value streamed into the failure output so a failing row is easy to spot. If the reader already behaves this way, only tests change. If not, the count and string-length reads are where I'd look first, and they probably sit in shared helpers used by the other sections too.